Converting a parsed XML document into script values recurses natively once per level of element nesting. A document nested very deeply (for example, 100,000 levels of elements) can exhaust the native stack and crash the host, although the parsed tree itself fits comfortably in memory. Any nesting depth the parser accepts should convert into nested maps. The result should be exactly what it is today: the same text-node shortcut, the same "#text" entry when attributes are present, children in document order, repeated names collected into arrays, and attributes added after the children.

ConvertNode handles a node with a single childless child directly. It returns that child's name as text, or, when the node has attributes, a map holding "#text" plus the attributes. Every other node gets a new map. ConvertNode then calls itself on each child, passes the result to AddChild under the child's name, and finally calls AddAttributes. So the native stack grows by one frame for each level of nesting, and a hostile or generated document can overflow it. The printer is moving away from native recursion for deep inputs too, so this conversion needs the same treatment.

I'll convert with an explicit std::vector of pending frames. Each frame holds the XMLNode, its map under construction, and the index of the next child to visit. I'll pull the text-node test and its conversion into two small helpers, IsTextLike and ConvertTextLike, because the loop calls them inline and the root needs them too. A text-like root returns straight away as before. In the loop, a text-like child goes directly into the parent's map. Any other child pushes a new frame. When a frame has no children left, I add its attributes, pop it, and call AddChild on the parent with the finished map, or return that map if the stack is now empty. Children still enter their parent's map in document order with attributes after them, so AddChild's duplicate-to-array behaviour should see the same sequence as before.

One hazard: the loop holds a reference, `top`, into the vector while it may push a new frame. I have to `continue` immediately after pushing so that reference is never used once reallocation has happened. I also copy the node name before popping the frame. Memory per level is a few words, so very deep documents cost little. Tests should check that a deeply nested document converts without crashing. They should also confirm that shallow cases (bare text, text with attributes, repeated child names, attribute ordering, empty elements) produce the same values as before.